On a fresh machine the pim command-line tool fails on first use, because the device root folder does not exist yet and the tool does not create it the way the main program does. When the device truly cannot be used, for example because the root path runs through an ordinary file or the database path is a folder, the failure probably looks like a per-item "not stored" refusal. The tool should set up the device root as the main program does, and should clearly name the folder or database that blocks it.

The main program already prepares the device root before opening the store. I am adding `createDeviceRoot()` next to `deviceRoot()` so that both the tool and the program share that step. It returns an empty string when the folder already exists or has just been made. When creation fails, or the path ends up as something other than a folder, it returns "the device folder <root> cannot be created: …". It also sets the new folder to 0700, so a private data folder does not pick up the umask. The tool, as I understand it, skips this step today. It goes straight to opening the database, so any failure there surfaces later as the import refusing each item. That message misleads, because no single item is at fault.

The tool should check the device before it touches the input. It should exit with one distinct code, 7 in the test, and print a message that names the folder or the database path. There should be no "not stored" line. The database case needs its own message starting "the device database ". That wording comes from wherever the tool opens the store, and I still need to check that path.

The test runs one contacts import under three values of ORVALE_DEVICE_ROOT and restores the variable after each run. With a nested fresh path, the import should succeed, print one line, and leave the folder with exactly owner_all permissions. With a root under a regular file, it should exit 7 and name the device folder. With a root whose pim.db is a directory, it should exit 7 and name the device database. Both failure cases must also show that "not stored" never appears.